The benchmark that lists ten thousand bank files builds the whole main dialog just to time the file list, and it calls the dialog's folder handler directly. It should build only the pane that does this work and pick the folder the way a click in the tree does. That keeps the benchmark measuring listing speed rather than dialog internals, and lets it keep up as the dialog is split apart.

Today BM_ListTenThousandBankFiles points XDG_CONFIG_HOME at a scratch config, constructs a full CSonavistDlg, shows it, and in each iteration calls dialog.OnFolderSelected with the encoded folder path before processing events. At the end it checks that dialog.m_FileList holds 10000 rows. This ties the benchmark to the dialog's public members and to everything the dialog does when it starts. The file-list behaviour now probably sits in a VoiceBrowser that works on a DialogControls set. So I can build a plain QDialog, give it DialogControls, and attach a VoiceBrowser whose patch callback ignores the EX5Patch it receives.

I would rather not call a handler on the browser. Emitting FolderSelected on controls.m_FolderTree goes through the same path a tree click takes, so the signal wiring is covered too. The config redirect is probably no longer needed because the full dialog and its settings are gone. I still need to check that constructing a VoiceBrowser reads no settings. The count check moves to controls.m_FileList, and a shortfall still skips with an error. The includes change to QDialog, DialogControls.h, VoiceBrowser.h and voice/EX5Patch.h.